The simulated radio cannot reproduce a line that answers the first handshake and then goes quiet, and it cannot stand for a different radio being put on the cable after a full read. Without both, there is no test that a write is never sent to a radio the user swapped in while a retry was pending.

Today CRadioProtocol::Feed counts every entry code in m_nEntryCodes. When ignoreEntryCodes is above zero, it drops entry codes from the very first one. So I can make the radio quiet from the start, but I cannot let the check's handshake succeed and then have the write's handshakes fail. I'll add an ignoreEntryCodesFrom threshold to RadioFaults and drop an entry code only once m_nEntryCodes passes it. Because the counter is bumped before the test, a threshold of 1 lets the first entry code through and ignores the ones after it. The default of 0 keeps the old behaviour.

For the swap, HandleFrame is where a read reply gets built. After the reply for the last frame (address kImageSize − kFrameData) goes out, I'll replace m_memory with the image stored by SwapAfterRead and clear the flag so the swap happens only once. A full read therefore sees the first radio, and anything later sees the other. The test should check that the write never prompts, that the check sees the second radio, and that the second radio's memory is left unchanged.